Handler calls reach the function table and the error handler through the registry, which any script can get with `debug.getregistry()` and rewrite. A handler call has to survive such scripts without crashing. This holds whether the script strips or replaces the registry's metatable, overwrites the function table's slot, clears or corrupts the error handler's slot, or removes `__G__TRACKBACK__`. In every case the call should return a sensible result, log only where something really failed, and leave the Lua stack balanced. Once the registry is restored, handlers must work normally again. Nested handler calls that fail should log their error without aborting the outer call.

Today `init` gives the error handler an environment that it never reads: the function table. A handler call can then reach both through one registry read. I want the handler path to be cheaper still. So I am making the function table the registry's own metatable. `lua_getmetatable` either pushes a table or pushes nothing and returns 0, so no type check is needed before indexing it. The function table keeps its registry slot, and the fenv trick goes away.

The cost is that the registry is script-visible. A script can remove the metatable, install its own, or overwrite the slots. So the lookup moves into a helper, `pushHandlerCall`. It first tries the metatable: it pushes the error handler from its ref, then reads the handler with `lua_rawgeti`. If that yields a function, it is done. Otherwise it resets to `top` and falls back to the function table's registry slot. That slot is checked with `lua_istable` before any read.

Raw reads matter here. A script metatable whose `__index` throws must never be triggered. I deliberately do not check the error handler's type. `lua_pcall` answers a non-function message handler with LUA_ERRERR, and that is only reached when the call actually errors.

Some edge cases behave in ways that look odd but follow directly from this design. If a script's own metatable holds a function under the handler id, that function is found first and called. If it holds a non-function there, the fallback slot decides. If the slot is overwritten while the real metatable is still in place, the call still succeeds through the metatable. Only when both are gone does the call find nothing and log "does not reference a Lua function". A corrupted or nil error handler is harmless for a call that succeeds. For a call that fails, it should yield "[LUA ERROR] error in error handling", even with `__G__TRACKBACK__` also cleared. Each of these paths must leave the stack exactly at `top`. The header needs the new private declaration, and `init` must tolerate the function table ref not being a table.

The test should pin all of this down against a live state. The script finds the error handler's slot by its `unhandled` upvalue and finds the function table's numeric slot in the registry. For each rewrite it does four things. It asserts the returned value. It asserts either an empty log or a log containing the expected fragment. It asserts that `lua_gettop` is 0. Finally it restores the metatable and both slots and confirms that a fresh handler returns 9. Two nested cases go through a C `reenter` function. With no traceback, the inner failure logs "[LUA ERROR] boom" and the outer call still adds its constant. With a script traceback, nothing is logged and the message "boom" reaches the script's `reported` global.